The article-entry window repeats the same steps in two places when a barcode matches an existing article: when the code is looked up and when a typed barcode is validated. These steps are filling in its data, showing its related codes and descriptions, and switching to existing-article mode. I want a single version of this, so the two paths cannot drift apart when one is edited and the other is forgotten.

Today ConsultarCampo and CampoValida each run the same five-step block once RsArticulo holds the found row. It calls AsignarDatos, then VerRelacion, then copies the three m_lblDesc texts into m_txtDesc, then sets ArticuloNuevo false and ArticuloExistente true. The copies are identical now, but nothing keeps them that way. I am moving the block into one private member of FrmArtAlta and declaring it in the header beside ConsultarCampo, with a short comment saying that it shows the article in RsArticulo and puts the window in existing-article mode.

I keep the order of the calls exactly as it is. VerRelacion probably fills the labels that the loop then copies, so the copy has to run after it. I leave the surrounding steps in ConsultarCampo where they are: setting caja's text to the trimmed barcode and recording CodigoValidado. The reason is that CampoValida does not do them, so they differ between the two callers. A test should find an existing barcode through both the lookup and the validation paths. It should then check that the same fields and descriptions are filled and that both flags end in the same state.